Validation helpers for root certificate bundles report failure in an ad hoc way. Some return an empty string for success, others an optional string. Callers have to know each convention. I want these checks to report success or failure the same way the project's other fallible operations do, so callers handle them uniformly and can't mistake an empty message for success.

In this header, rootCertificatesProblem returns a std::string that is empty when rootCertificateDers(pem) would be non-empty, and otherwise holds the cause. There are three possible causes: "unable to parse bytes as PEM block", "failed to parse certificate: <why>", and "no valid certificate authority data seen". Callers test problem.empty() and build their own error text from it. Sibling helpers follow similar conventions, such as a string for the loopback refusal and std::optional for the proxy URL. The project already has Result and Error in platform/base/error.h, so the clear move is to return Result<void> and rename the function to checkRootCertificates. I could have kept the string and only documented it better, but then the empty-string sentinel would stay, and success would still not read as a Result like the other APIs.

The message texts must stay exactly as they are, because the TLS and OIDC builders prefix them with "unable to load root certificates: ". Those callers, and the fuzzer that checks agreement with rootCertificateDers, need to switch to ok() and error().message(). The table-driven test should compare each case's text through a helper that returns "" on success, and it should keep checking every cause.